A save that cannot be flushed to disk is currently not reliably treated as a failure. If the final flush reports an error such as EIO, the new settings may never reach the disk, yet the caller may believe the file was saved. Any failed flush should count as a failed save, whether the file is replaced through a temporary file or rewritten in place because the folder cannot be written. The user should see "Unable to write to <path>: <system error>". The old content must be left intact, and no temporary file may remain.

The save tests can already inject failures into open, read and write through the replaceable file-call table. The fixture sets it up with a brace list of exactly those three functions. Flushing is not among the injectable calls, so the tests cannot check what happens when fsync fails. The saving code probably either calls fsync directly or ignores its result; that still needs a look. Delayed write errors often surface only at the flush, so ignoring it can turn a lost save into an apparent success.

I want the flush to go through the same call table, as a Sync entry next to Open, Read and Write, with SystemFileCalls() supplying fsync. ReplaceFile should then report a failed flush with the same "Unable to write to" message it uses for write errors. In the fixture I stop listing members in a brace initializer. Instead I start from SystemFileCalls() and override the four calls I inject. Any later member then keeps its real default instead of silently becoming null.

The in-place path is the subtle case. When the folder is frozen, the new bytes overwrite the file directly. After a failed flush, the old bytes have to be written back and flushed again. For that reason the injected SyncError fails only once: std::exchange clears it, so the restoring flush goes to the real fsync. I make the new content longer than the old, so a correct restore must also shrink the file back to its old length rather than only overwrite the start. On the temporary-file path, a failed flush must remove the temporary and must not rename it over the target.

The new test runs both modes in one loop under SCOPED_TRACE. It checks the exact message built from strerror(EIO). It checks that SyncError was consumed, which proves a flush was actually requested and that a passing test does not just mean the flush was skipped. It restores the folder to 0700 before reading back, so both the read and the next iteration's write work. Finally it checks that the file still holds the old bytes and that the folder holds only Brondalo.ini.